The JSON report's "wheel" object says what shape the crank wheel has, but not which real trigger wheel it is. The tool can now match recordings against a library of named wheels, or be told the wheel outright. That name, and any other wheels with the same pattern, should appear in the JSON output next to the shape. The output should also say whether the name was given by the user or found in the library. Without this, a script reading the report cannot tell which wheel the tool settled on.

At present `json_report::finish` writes the wheel's type, description, polarity, per-cycle flag, tooth counts, gaps, `told_by_cam` and `cam_pulses_per_cycle`, and nothing more. The wheel finder now fills `m.name`, `m.also` and `m.given`. `name_library_wheel` takes the first library name whose cam agrees with the recording and puts it in `name`, and the rest go in `also`. When a wheel is given, every name fits whatever its cam. None of this reaches the JSON. The CSV report already takes a wheel name for its own column, so JSON should not lag behind.

I plan to add three keys after `cam_pulses_per_cycle` in the same printf. `name` is null when empty, the same way `type` and `told_by_cam` are handled. `also` is always an array, empty when there is nothing, so readers never have to check for null. `name_from` is null when there is no name, and otherwise "given" or "library" depending on `m.given`. Tying `name_from` to an empty `name` matters: the matcher sets `given` even when no name fits, and it returns before a name is set. A "given" with no name would mislead. For the array I need a small `json_strings` helper next to `json_numbers`, built the same way on top of `json_string`, so escaping stays in one place.

The `.c_str()` temporaries live until the end of the full fprintf expression, so passing them is fine, just as the existing arguments do. A test should check four cases. With no library match, `name` and `name_from` are null and `also` is `[]`. With a library match, there is a name, the `also` list is in order, and `name_from` is "library". A given wheel shows "given". A name with quotes or backslashes is escaped correctly. The keys are new, so any tests that compare whole reports probably need their expected output updated.